When saving an upload, the save dialog only offers "XLS Files (*.xls)". Users who want an .xlsx workbook, a CSV file, or a plain text/tab-separated file can't pick one. The dialog should list those formats too, with legacy XLS still first and selected by default.

Today the dialogIsSetUpForSaving test pins the dialog's filter to a single entry, "XLS Files (*.xls)|*.xls|". The filter is a pipe-separated list of description and pattern pairs, each ending in a trailing pipe. The save path probably builds exactly that one entry, so every other format is hidden from the user. I'll extend the filter string in the same format. In order, it will hold Excel Workbook (*.xlsx), CSV (*.csv), and a Text entry whose description reads "(*.txt *.tsv)" and whose pattern is "*.txt;*.tsv", since several patterns in one entry are joined with semicolons. Keeping XLS first means filterIndex stays 0 and existing users still get .xls by default.

The writing side probably also needs a look. The chosen filter index or the file extension has to map to a writer that can produce xlsx, csv or tab-separated text. Otherwise offering those formats in the dialog is misleading. The test should pin the exact concatenated filter string, including the trailing pipe. It should also confirm that flags (2054), filterIndex (0), cancelError and the start folder stay unchanged.